Some clients, lftp among them, need a few FTP commands this server lacks. They want to set a file's modification time or mode after an upload, send the RFC 775 X forms such as XPWD, and use ALLO, MODE, STRU, STAT and HELP. The FEAT reply should advertise the ability to set modification times, so clients know to use it.

Today TranslateCommand only matches the words in kCommandWords, so XPWD and the other X forms come back as -1. MFMT does not exist at all, and FEAT lists EPRT, EPSV, MDTM, MLST, REST STREAM, SIZE and UTF8. I am adding ALLO, MODE, STRU, STAT, HELP and MFMT as new codes after kPROT, which moves kWordCount to 42. MFMT takes the STOR grant through PermissionOf, and the other five take none. I handle the X forms with a small alias table that maps to existing codes, so they need no new codes and no second permission mapping.

MFMT and SITE CHMOD both parse "WORD PATH". Either one replies 501 when the word or the path is missing, and 550 when the path cannot be resolved. The time has to be exactly 14 digits. The mode allows plain permission bits only, at most 0777. The FEAT test must expect the MFMT line, placed in alphabetical order between MDTM and MLST. The lftp test should show that a chmod survives a move into another directory.